The `quillon tag` command can only read running text and only write word_TAG lines. Users who already have tokenized corpora, whether one token per line or CoNLL-U, cannot tag them without flattening them first and losing their sentence breaks and annotations. The command also offers no machine-friendly output such as TSV, CoNLL-U, JSON Lines or XML. There is no way to supply a list of one's own words and tags that should override the lexicon. The command line should be able to choose the input and output formats and to point at such a user word list. When an input format is given without an output format, the output should default to something sensible for that input.

Today `AddTagCommand` registers the encoding, output directory and quiet options, and `SettingsFromOptions` copies these into `RunSettings`. `TagStandardInput` calls `TagInput` with a bare `LineStream*` and a `std::nullopt` line count. Underneath, `TagInput` always builds a `TextSource` and always writes through the text writer. `RunSettings` is gaining `input_format`, `output_format` and `user_lexicon`, and `TagInput` now chooses a CoNLL-U, vertical or text source and a writer by format. So this file has to expose those choices on the command line and fill in the settings. It also has to pass the new input bundle to `TagInput`. That bundle carries a name, which `TagInput` uses in its replacement-character warning, so for stdin I give it the name "standard input".

I add three options. `--format` takes text, tsv, conllu, json or xml. `--input` takes text, vertical or conllu. `--user-lexicon` is checked with `CLI::ExistingFile` so a missing path fails at parse time. I use `CLI::IsMember` for the two format options, as `--encoding` already does, so a bad value is rejected before any work starts. Unlike the encoding check, I don't pass `ignore_case` here. An empty `--input` means text, which `ParseInputFormat(...).value_or(InputFormat::kText)` covers. An empty `--format` should follow the input: tsv for vertical input, conllu for conllu input, text otherwise. I'd rather keep that default in one place than scatter it through the CLI, so I defer to `DefaultOutputFormat(settings.input_format)` inside `value_or`. The help text states the defaults so users aren't surprised. The user lexicon path is copied through as-is; empty means none.

One combination makes no sense: `--split` with vertical or conllu input. `TagInput` only runs the splitter on the text branch, so the flag would be silently ignored. I'd rather refuse it up front, the way `--no-tokenize` with a non-spaces tokenizer is refused. That means printing a message to stderr and returning 2. The check only fires when `--input` is non-empty and not "text", so `--input text --split` still works.

Tests should pin down several things. The output format defaults per input format. An explicit `--format` wins over the default. `--split --input vertical` exits with 2 and names the input. A nonexistent `--user-lexicon` file is rejected. Piping vertical or CoNLL-U text through stdin produces output in the chosen format.